Radvex only works when run from a portable folder that holds setting.ini and the language files next to the program. Installed in the usual layout, with the program in /usr/bin and its shipped files in /usr/share/radvex, it cannot find its settings and quits. Also, a user who cannot write a shared setting.ini cannot keep settings of their own. An installed Radvex should find its shipped files and never write to them. Each user should get a private copy of the settings, and language files the user adds should show up alongside the shipped ones.

Today SetupPaths takes platform::GetProgramDirectory(), sets the settings path to that directory plus "/setting.ini", and returns false when the file is missing. The language path is built from that same directory. Every shipped file is therefore assumed to live beside the executable. That holds for the portable layout but fails for a packaged install, where the binary sits in a bin folder and the data sits in the sibling share/radvex folder. Even in a portable folder, a setting.ini the user cannot replace leaves them stuck with settings they cannot save.

I will keep the portable layout as the first choice. Only when the program directory has no setting.ini do I look in InstalledDataDir(programDir). That function swaps the last path component for share/radvex, and when there is no slash it falls back to programDir + "/..". Whichever folder holds setting.ini becomes the data directory, and I store it next to programDir. I would rather not switch GetProgramDir's meaning, because other code may rely on it naming where the executables are. Callers that want shipped files, such as the English fallback in LangStringOrEnglish and EnumLanguages, should move to a new GetDataDir. Some calls of GetProgramDir elsewhere probably mean the data folder too, and they still need a look.

A settings file in the installed share folder must never be edited, even by root, who could write it. The package manager owns it, an upgrade would wipe the edit, and the edit would reach every user. So when setting.ini is found in the share folder, or platform::IsReplaceable says the user cannot replace it, I copy it into the user config folder as radvex/setting.ini using CopyFileIfMissing, and use the copy as the settings path. If the config folder is unknown or the copy fails, I keep reading the shipped file. When nothing is found at all, the settings path still names setting.ini in the program directory, so the error message stays the same.

The language file is looked up in the data directory first, and in the user folder only when the shipped one is missing. EnumLanguages has to list the user folder too and skip any title a shipped file already has. setting.ini stores only the title, so of two files sharing a title only the one start-up prefers could ever be chosen again. Tests should cover these points: InstalledDataDir for a "/usr/bin" path and a path with no slash; portable precedence when both folders hold setting.ini; the copy being made only in the shared or unreplaceable case; the fallback to the shipped file when no copy can be made; and a language file present only in the user folder being chosen.